Some wizard steps look broken on the current platform style. Controls on a step panel can poke out past the group box frame, slide up under its "Step N of 15" title, or run into each other, so a label's text ends up behind a field. Every shown control on every one of the 15 panels should sit inside the panel's frame and stay clear of its neighbours. Two related issues should be fixed as well. Message boxes should use the wizard window's font, not a larger one. The despatch list on the last step should line its paths up in columns.

Today walkAllSteps only checks navigation. It clicks Next, compares currentStep, checks the "Step  N  of  15" title and confirms that the right fFrame is visible and the previous one is hidden. Nothing checks where the controls land. The panels and their controls are placed from twips rectangles, while the group box frame and title come from whatever style is active. When that style gives the title a taller strip or uses thicker margins, controls fall outside the area the frame encloses. Today no test notices. My plan is to give the panels a shared style of their own so the frame fits the twips layout. The window should own that style, and its parent should be set after the panels are created so it outlives them. Then I want a test that keeps it that way.

For the test, I don't want to hard-code pixel margins, because they differ between styles. I want to ask the panel's own style for its contents rectangle. I'll build a QStyleOptionGroupBox the way a group box fills it in: initFrom, title, alignment, and frame plus label subcontrols. Then I'll query SC_GroupBoxContents. Comparing against the panel's whole rectangle would miss the title overlap, which is the failure that matters most.

Labels need special handling. A label widget is often wider or taller than its text, and an empty part of a label overlapping something is harmless. So for a QLabel I'll measure the bounding rectangle of its text within contentsRect, using its alignment and word wrap, and move it to the label's position. Any other control counts by its full geometry. I'll only check visible direct children, because hidden ones don't draw. The twips layout puts the ".." buttons one pixel into their fields, so an overlap counts only when the shared area is more than 1 pixel in both width and height. The helper returns an empty string on success and otherwise describes the offending widget and rectangles, so a failing QCOMPARE says what is wrong.

Controls are added to each panel lazily, when its first field comes up. So the check has to run after each step is shown: once for panel 0 after start, then for each panel after Next. The font fixes get their own tests elsewhere. One checks that the message box label matches the window font's pixel size and family. The other checks that the padded labels in txtDespatch have equal advance widths.